The device binding store reads and writes its stored records by hand, and each field name is spelled in several places: the decoder's key list, the per-version allow-lists and the encoder in another file. The environment record is handled the same way. Adding or renaming a field means editing all of these, and they can drift apart without any error. I want each stored record's shape defined once and used for both reading and writing. The bytes written and the records accepted or rejected, including the version-specific field rules and the legacy "pending" handling, must stay exactly as they are.

Today DecodeBindingState parses the bytes strictly, reads "version", "pending", "active" and "generation" through JSONRecord, and checks the raw "active" object against three name arrays. kCommonNames is allowed in every version. kVersion1Names is allowed only when the version is 1. kVersion2Names is allowed only when the version is 2 and the value is a non-empty string. DecodeBinding then reads all fourteen keys again from kBindingNames. The writer sits in the other file, as WriteBinding and EncodeBindingState, and has its own copy of the names plus its own choices about which fields to omit when empty. The environment record is read with JSONRecord and written with JsonWriter, so its two key names also appear twice. No single thing ties these copies together, and that is how they drift.

Since ActiveBinding now describes itself through JsonMembers, I want everything here to come from that table. Reading the binding becomes ReadStrictJson into a record. For the version rules, I take the full key set from the table's Keys() and pick out the version-only keys with KeyOf on the member pointers, so no name is typed here. The check then has this form: an unknown name fails; a version-1-only name fails unless the version is 1; a version-2-only name fails unless the version is 2 and the value is a non-empty string. Because the table's fourteen keys are exactly the old common, version-1 and version-2 names together, this accepts the same inputs as before. The strict reader accepts every binding key in either version, so this raw-JSON pass is still needed. That is why I still parse to a json::value first and find "active" in it.

"pending" belongs only to the stored form; the service never writes it. I don't want it on BindingState, so I add a file-local BindingStateRecord that has it as raw JSON with omit-empty and otherwise mirrors BindingState. Encoding fills Pending with nothing, and that is why EncodeBindingState moves into this file. The old rule rejected any "pending" key in a version-2 record. The new one rejects a non-empty Pending. I need to check that a present "pending": null still comes back from kRawJson as non-empty text and is not dropped as empty. Otherwise version 2 would begin accepting it.

Byte compatibility depends on the table. Its key order matches the old writer's. Its omit-empty flags sit on the same fields WriteBinding treated as optional, with revision omitted when zero. Generation is still omitted when zero. What I need to confirm in the record library is that an empty optional Active still writes "active": null and is not omitted. Version still defaults to 0 before reading, so a record without a version still fails validation. The old reader also rejected keys whose case differs from the real ones, so I should confirm that ReadStrictJson does too.

The environment record becomes BindingEnvironmentRecord, read with FromStrictJson under errPairingRequest as before. The size limit, the installation match and ValidEnvironment stay in EnvironmentFrom. saveEnvironment writes it through ToJson. I also simplify OneOf to std::ranges::find, and the JsonWriter include goes away.

Tests should compare encoder output byte-for-byte with the old format: with and without an active binding, with zero and non-zero generation and revision, and with empty optional fields. They should round-trip a version-1 and a version-2 state. They should reject each of these: auth0 fields in version 1, memberId or organizationId in version 2, an empty auth0UserId in version 2, an unknown or case-folded key, and "pending" in version 2 (including when it is null). They should accept "pending" in version 1. Finally, an environment record for another installation should yield an empty environment.